When a fixed-width line refuses a value that is too wide, callers only get a generic error with a sentence of text. They cannot tell which field, value or width was at fault without parsing the message. So they cannot build their own message for the user, for example one that names the row. The refusal should carry these facts in a form callers can read directly.

Today LineLayout::line, on a fixed-width layout, throws a plain Error whose description is built with arg() from the text, the column's width and fieldName(column, i). That name is the column's own name, or "column n" for an unnamed one. A caller that wants to tell the user which row broke can only string-match the description. I want a subclass of Error that keeps the field, the value as it would print and the width as accessors. It should build the same sentence in its constructor. Because it derives from Error, existing catch sites and the description stay as they are. Callers that care can catch the narrower type.

The header comments on fixedWidth and line should name the new type. The count mismatch and the bad-layout checks keep throwing plain Error. The test should catch the new type, check field, value and width for each refused case, and check that an unnamed column comes out as "column 2".